Several screens each keep their own copy of the "app-settings:" address used to send the user to the app's page in system settings, and one writes it inline. Define it once, in one shared place, so every "go to settings" action opens the same page and stays in step.

Today OrderTableViewController keeps a file-local kOpenSettingsURLString set to "app-settings:" in its anonymous namespace. showLocationAlert uses it in the lambda behind its "去【设置】" action, which calls Application::shared().openURL. BusinessViewController and WorkCityViewController hold identical copies. KRPhotoBrower keeps a char* version, and ChoseRegionViewController writes the literal inline. Nothing is broken yet, but five definitions can drift apart. Application already owns openURL and canOpenURL, so I'll put one public static constant on Application and drop the local copies.

In this file that means removing the namespace constant and pointing the lambda at Application::kOpenSettingsURLString. The Application header is probably already included, since the file calls Application::shared(). That still needs a check, as does the constant's type. KRPhotoBrower wraps it in QString::fromLatin1, which may not accept a QString. The alert otherwise behaves the same, so a test only needs to check that the action opens exactly "app-settings:".